The server properties dialog creates its action buttons (download URL, advanced toggle, test configuration, save as, help) by handing the dialog itself to the shared button helper as an explicit parent. That no longer matches how the helper is meant to be called, and it is redundant because the buttons get their owner from the dialog's layouts. The dialog should create these buttons the same way other dialogs do, and each button should still end up owned by the dialog, reachable by its object name and laid out as before.

Right now every NewActionButton call in the CDlgServerProp constructor passes a fourth argument, `this`, after the label, object name and tooltip (or nullptr). That covers downloadUrlButton, advancedToggle, testButton, saveAsButton and helpButton. The shared helper is being simplified so callers no longer supply a parent. Qt layouts reparent widgets to the widget that owns the layout, so handing the dialog in at construction time adds nothing once the button sits in a layout. Keeping the extra argument here would leave this dialog as the odd one out, or stop it building once the helper takes only three arguments.

The fix is to drop the trailing `this` from all five calls and leave the rest alone: object names, tooltips, the accessible name on m_toggle and the surrounding layout code stay as they are. I could keep a parent-taking overload just for this dialog, but that keeps two ways of doing one thing for no gain. Another file may also call the helper with a parent, and that still needs a look.

The edge case is ownership. A button created without a parent is a top-level widget until a layout adopts it. If any of these five never reaches a layout installed on the dialog, it would leak or pop up as its own window. I need to confirm that downloadUrl goes into urlRow, m_toggle into advancedRow, and test, saveAs and help into whatever row sits beside the button box, all nested under the dialog's main layout. A test should build the dialog, find each button with findChild by object name, and assert that its window() is the dialog and that none is a top-level window.